The terminal key decoder gets two kinds of input wrong. A cursor position report (ESC [ row ; column R) is always taken as a report. But Shift-F3, Ctrl-F3 and F3 send the very same shape (Shift-F3 is ESC [ 1 ; 2 R), so those keys never reach the program. Bytes should count as a position report only when the program has asked where the cursor is, and only for the first answer. Also, a garbage escape sequence that is longer than any real key should be dropped whole, even when it arrives split across several reads, so none of its bytes leak out as typed characters.

Today `KeyDecoder` turns every complete ESC [ … R into an entry on `reports_`. The bytes mean nothing else to it. Xterm-style terminals, though, send F3 with modifiers in exactly that form: ESC [ 1 ; 2 R for Shift-F3, ESC [ 1 ; 5 R for Ctrl-F3, and a bare ESC [ R for F3. The bytes themselves cannot settle it. A cursor at row 1, column 2 answers with the same bytes that Shift-F3 sends. Guessing from the numbers would misfire near the top-left corner. Only the program knows whether it just sent ESC [ 6 n. So I want the caller to tell the decoder through `AwaitPositionReport(bool)`. While it is awaited, the first matching sequence becomes the answer for `NextPositionReport` and ends the wait. At any other time the same bytes decode as F3 through the existing scan-code table. The caller that sends the query still needs a look, so that it switches the wait on.

The second problem is over-long sequences. The implementation has a file-local `LONGEST_SEQUENCE` of 32, with the note that past this many bytes an unfinished sequence is garbage. Throwing away the first 32 bytes is fine when everything arrives at once. When the bytes trickle in, the tail comes in a later `Feed`, and the decoder reads that tail as plain characters: a run of digits, then ";5A". Raising the limit only moves the edge, and buffering without a bound lets junk grow forever. So I drop the start of the sequence and remember that I am in the middle of one. A `skipping_` state tracks this. `Decode` routes to `SkipRest` while it is set, and that eats bytes up to and including the final byte.

The skip state must follow the grammar of a control sequence, or it will swallow real input. Parameter bytes may come only until an intermediate byte has come. So the state has two phases, `PARAMETERS` and `INTERMEDIATES`. `DropUnfinished` picks the phase from the last byte it drops. A parameter byte that follows an intermediate byte breaks off the skip, and that byte and everything after it are ordinary input again. At a pause nothing more of the old sequence is coming, so `Resolve` clears the skip and `DropUnfinished` leaves it unset when resolving. `waiting()` also has to report true while skipping, so the caller keeps feeding instead of treating the decoder as idle.

While I am here, `KeyPress` and the control-code constants move to a shared keys header. The line editor defines its own `KEY_*` aliases and pulls in the whole decoder just for them and `KeyPress`. It should include only the keys header. Its uses of the old names need updating, and those belong with the other key names there. `LONGEST_SEQUENCE` becomes a public static member of `KeyDecoder` so the limit is stated where the decoder's contract is. The header comment now points to that header for how keys come out.

Several edge cases need care. ESC [ R with no parameters must still be F3 when no report is awaited. After an answer arrives, a second identical-looking sequence is a key again. A report that arrives split byte by byte has to come out the same as one that arrives whole. SS3 followed by intermediate bytes should also be dropped whole rather than leak.

The table tests should pin all of this down for both whole and byte-by-byte feeding. Each case gets a flag for whether a position was asked for, plus the reports expected. Then: a report is taken when asked; F3 with Shift and Ctrl, and plain F3, decode when not asked; one question gets one answer; a sequence of 40 parameter bytes is dropped whole for both CSI and SS3; and a parameter byte after an intermediate breaks off the skip. Every case should also end with `waiting()` false after `Resolve`. The existing test where reports come apart from keys typed around them must now await a report first.